Temporary shows are saved the same way as a user's show file. If a link sits at the temporary show's name, the save follows it and overwrites whatever the link points to. A temporary show should always land as a fresh file of our own at its name, and never be written through a link found there. A user's show should keep today's behaviour.

Today show_file::write always uses QSaveFile on the given path. It opens unbuffered, so that a short write shows up, and commits by writing beside the target and renaming over it. For a user's show this is right: a link at the name keeps pointing at the show it names, and that show is the file replaced. For a temporary show the name is ours, so nothing found there should be followed.

I'm adding a Replace parameter to write, defaulting to UserFile, so existing callers keep their behaviour unchanged. With TempShow, write composes the bytes and hands them to regular_file::replaceWithFresh, which renames a fresh file of our own into place. I prefer a flag on write over a separate function because composing stays shared and the error contract stays the same. I still need to find the temporary-show callers and pass TempShow. A test should place a link at a temp show's name, write with TempShow, and check two things: the link's target is unchanged, and a regular file now holds the composed text. A second test should confirm that UserFile still writes through the link to the file it names.